A composition instance's clips always default to float depth, even when the output is byte. That is a mismatch with what the host renders. After the create action, each clip's default depth should come from the clip preferences: the depth the plug-in supports that lies nearest the output's.

Today a composition instance's first clip reports BitDepthFloat as its default depth. It keeps that value after creation. The test ACompositionInstanceTakesTheCompositionContext pins it down. Clips are made with the deepest depth the plug-in supports, and nothing revises that afterwards. So a byte output is still handed float clips. The clip-preferences step that follows the create action is where the depth should be settled. It should pick the supported depth nearest the output's. Here that is byte, so the expectation becomes BitDepthByte.

I keep the deepest-depth choice at construction, because the plug-in has not yet said what it prefers. Only the preferences pass narrows it. The output preferences stored on the instance probably drive that. I still need to check how the pass finds "nearest" when the output's depth is unsupported, and whether a tie goes to the deeper depth. The test should check that default components stay RGBA, and that the clip count and main-input clip are unchanged. I'll add a comment explaining why the depth moves from float to byte.